Message catalogue rows whose colour field holds a Windows system colour number are refused today. These are negative numbers with the top bit set, such as -2147483640 for Window Text. Only plain 0x00BBGGRR values are accepted, so a catalogue written for the original tool can be rejected as a whole. System colour numbers should be accepted for any message row. The banner should show the matching colour from the application palette. Out-of-range negatives must still be refused.

Right now colourOf rounds the field into the signed 32-bit range and throws invalidProperty for anything below 0 or above 0xFFFFFF. That guard is what rejects a row like "M3,,0,-2147483640,10". The catalogue stores these numbers as signed integers, so I want to reinterpret the rounded value as a qint32 and then as a quint32. That gives 0x80000008 and similar values. I'll accept the number when it is a plain colour in 0 to 0xFFFFFF, or when it lies in 0x80000000 to 0x80000018, which covers the system colour indices 0 to 24. Everything else still throws. I'm not just widening the lower bound, because -1 (0xFFFFFFFF) and -2147483623 (0x80000019) must stay invalid. Both go into the parameterised invalid-file list next to 16777216. The MessageRow comment about the colour field needs to mention system colours too.

The banner side still needs a look. Wherever the row's colour is applied to lblMsg, a value with the top bit set should probably map to the matching QGuiApplication palette role rather than be read as BGR. bannerForeColor should keep reporting the raw number. The test should load a catalogue with two such rows and check that the first shows with bannerForeColor 0x80000008. Its WindowText palette entry should equal the application's WindowText. After one timer tick, the second row should show with 0x80000013.